When I extend a selection with Shift (Shift+click on the diagrams, or Shift with Down or Home), the information and head-bytes panes (Memo2 and Memo3) keep showing the range where the selection started. I want them to show the range at the end that is moving, so I can see what I am extending to. A plain click or key should bring them back to the current range.

Today Memo2 and Memo3 are filled only by ShowRangeInfo, and only when OnRangeSelected fires. That path always describes State.CurrentRange. OnPicked only calls UpdateCaption. A Shift pick leaves CurrentRange where it was and moves only the far end, which Diagram->SelectionEnd() reports; with no Shift end standing, SelectionEnd() falls back to CurrentRange. So in OnPicked I compare SelectionEnd() with the range the panes last showed, kept in a new InfoShown member that starts at -1, and I refresh the panes only when the two differ. That one test covers both cases: the info follows the end a Shift pick moves, and a plain pick brings it back. RangeInfoText and HeadBytesText read CurrentRange out of the state. Rather than change their signatures, which are probably used elsewhere, I add ShowRangeInfoOf(Index). It sets CurrentRange to Index until it returns, through the two texts and the CurrentRangeShown signal, and a small guard object puts the old value back even if building them throws. ShowRangeInfo becomes a call to it with CurrentRange, so InfoShown is updated on every path.

A test should check that a Shift click on bar 7 shows range 8, that Shift+Down shows 9, and that Shift+Home shows 1. Memo3 should change along with Memo2, CurrentRange should stay 4, and a plain Down should show 6 again.